RoundDisplay::registerInGame repeats the same two calls, register in the world and then set a position, once for each of six HUD widgets. This is verbose and easy to get wrong when widgets are added or moved. It should be compact and data-driven, with unchanged behaviour and unchanged positions.

Right now registerInGame calls registerInGame(world) and then setPosition(x, y) on gameClock, sockCounter, livesDisplay, speedBox, resultBox and cheaterBox, in that order. The coordinates sit scattered between the calls, so seeing or changing the layout means reading twelve lines. I'll put the pairs in a small local const array of anonymous structs. Each entry holds a Switch& and a gfx::PointF. A range-for with structured bindings then does both calls for each entry. Storing a reference keeps it cheap, and a const element still lets me call non-const members through that reference.

This depends on every widget being, or deriving from, Switch. It also depends on registerInGame and setPosition being reachable through Switch, probably as virtual or shared base methods, so I still need to check that. It also assumes gfx::PointF exposes x and y and can be brace-initialised from integer literals. The order of the entries matches the current call order, so any order-dependent registration behaves as it does today. cheaterBox.setText stays after the loop. A check should confirm that each widget ends up at the same coordinates as before.